The C++ sources, including this crypto helper with its CryptoAPI and OpenSSL paths and the test files around it, don't follow a consistent layout. Some files put the opening brace of a function on the same line and some on the next. Short bodies and if/case statements are squeezed onto one line, pointer and reference markers sit in different places, and long calls wrap at a narrower width than elsewhere. Please bring everything to a single house style so files read alike and future reviews show real changes instead of formatting noise. Behaviour must not change.

This file has two implementations side by side. One uses CryptoAPI: VerifyContext, digestOf, verifies and algorithmOf. The other uses OpenSSL: PublicKey, KeyContext, mdOf and wrapBigEndian. The logic is fine. The layout is what varies. algorithmOf and mdOf are one-line functions with the brace on the same line. The VerifyContext destructor and digestOf put `if (...) statement;` on a single line. The certificate import condition and the EVP_PKEY_encrypt_init chain wrap earlier than they need to. The tests and other sources drift the same way, and some also place `&` and `*` next to the name instead of the type.

The cause is that there is no single agreed format, so each file reflects whoever wrote it. The fix that lasts is to pick one formatter configuration and apply it everywhere, rather than hand-editing this file. Judging by the target shape, that configuration has these rules. Function bodies open their brace on a new line, including one-liners like algorithmOf and mdOf. Short ifs and case labels are never kept on one line, so each statement gets its own line, as in noteAlgorithm's switch in another file. Pointers and references bind left, as in `const Bytes&`. The column limit is wider than the current wrapping, which is why `certificate == nullptr || !CryptImportPublicKeyInfo(...)` and the first two EVP checks can now share a line. Braced initialisers that no longer fit are split one element per line, as the BCRYPT_RSAKEY_BLOB head in a test file ends up. Struct member one-liners such as `~PublicKey() { EVP_PKEY_free(key); }` and `~KeyContext()` stay as they are, so short functions inside a class body are evidently allowed on one line.

I could instead tidy only the inconsistent spots by hand. That would leave nothing to stop the drift and would invite endless small debates. Running the formatter over the whole tree touches many files at once, but it is purely whitespace. Doing it in one sweep keeps blame noise to a single revision.

The edge cases are about meaning, not looks. Splitting `if (h != 0) CryptDestroyHash(h);` onto two lines without adding braces changes nothing. Neither does moving the throw in digestOf under its `if (!ok)`. The short-circuit order inside the `ok` expressions in digestOf and verifies must stay exactly as written. CryptDestroyHash still has to run before the throw in digestOf, and it does, because statements keep their order. In the certificate condition, the `||` still guards the dereference of `certificate->pCertInfo`. I also want to confirm the formatter leaves the `#if` platform split intact. The Windows and OpenSSL halves must both still compile on their own platforms.

Other files change together with this one: the CryptoAPI test helpers (Provider, Key, Hash, signDigest, opensslVerifies), the key-storage tests, the algorithm enumeration switch, and the command-runner test. The formatter configuration file itself probably belongs in the repository so editors and CI pick it up. It's worth a look whether a format check should be wired into the build.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the hash-signing round trips, the OpenSSL verify and encrypt comparisons, and the cancellation rules should pass exactly as before on both platforms. A formatter dry-run that reports no differences afterwards confirms the tree is consistent.